Filling a name tree in sorted order (archive members, configuration names) should stay O(n log n) and keep the tree shallow after every insert. Today this relies on occasionally relinking whole lopsided subtrees through a temporary node array. Duplicate names must keep plain-insert order, and balance() must give the same final tree.

Right now each Tree node carries a weight, its subtree's node count. insertNode finds the highest subtree on the insert path where one side holds more than 2/3 of a subtree with weight over 8, and rebuild() relinks it from an in-order vector. Those rebuilds are large bursts of work and temporary allocation, and the depth guarantee is looser than I want. I'll switch the field to a height and make the tree AVL. rotateLeft and rotateRight preserve in-order sequence, so equal names stay where plain inserts would put them. rebalance recomputes the height and rotates only when the two sides differ by more than one, using a double rotation when the heavy child leans inward.

Edge cases: trees of height 3 or less are never rotated, so small trees keep the shape plain inserts give them, matching balance()'s handling of trees under four nodes. The root moves only when rootMayMove allows it. setWeights becomes setHeights for balance(), and any other code that reads weight still needs a look. A test should insert sorted names and check the depth is logarithmic. It should also check that the in-order sequence, duplicates included, matches plain insertion, and that the tree after balance() is unchanged.